The strength check and the interaction curve are supposed to describe the same surface, but they can disagree. Under ACI, φ folds φPn, so the check's root search can miss the strongest state at a given N. Under EN, near the squash load N can stay flat over a range of states, and the search does not handle that well. The curve property test only hides this: it skips everything above a crude "single-valued" N and never tries the ±π/2 directions. I want the check to find the strongest true state at N_Ed, and a test that holds it to that in every direction.

Today UtilisationIsOneOnTheCurve walks each curve at ψ of 0, 1, 2.2 and 4.4. It works out a threshold called `single`: the least N after the curve's first dip. It then demands a ratio of 1 only below that threshold or exactly at NRdMax. Everything else gets only the looser treatment. This is coarse. One early dip disqualifies the whole upper part of the curve, including points that are really on the outer boundary. The axis directions ±π/2, where a symmetric section should be exact, are never exercised at all.

The solver is the other half of the problem. Its scan is a uniform grid of 24 steps in the parameter p, with a brent solve on each sign change. ACI's φ·N peaks where φ starts its transition, at εt = εty + 0.003. Two roots can sit on either side of that peak inside one grid cell, and the sign test never sees them. Under EN, with the block, the pivot at mid-depth and the bars elastic, N sits exactly on the level over a stretch. A sign-change test treats that badly too. So I add the two ACI transition states to the grid and sort it. A state within ftol of the level counts as a root; where N arrives at the level and stays there, I bisect to the first state on it. The roots of the last scan are kept, capped at a small count, so that later work can see them. I could have refined the uniform grid instead, but that only moves the problem. The transition points are where the folds actually are.

Even with the solver fixed, the curve and the check need not land on the same state. A section that is lopsided relative to ψ can meet ψ at N_Ed in several states. The curve follows one branch by continuation, while the check takes the strongest it finds. For the lopsided ACI tee at N = 1842 kN, the check finds 419 kN·m where the curve has 552. So for those cases I won't assert a ratio of 1. Instead I assert that the check's state is a genuine one: its N equals N_Ed, its Mperp is zero, and the ratio equals |M_Ed| over its moment. The exact cases are the columns, and the non-lopsided sections at directions with cos ψ effectively zero. Those must give a ratio of 1, unless the point is inside the capacity.

The old threshold gives way to a local test for "inside". A point is inside if another stretch of the curve in direction ψ passes the same N with a larger moment. That stretch is found by linear interpolation between neighbouring points, or it is a constant-N stretch like the EN block near squash. Segments touching the point itself, and points with Mperp off zero, are skipped.

Two edge cases near squash need their own expectations. First, pivot states with the bars mostly on the compressed side can pass NRdMax. The check keeps NRdMax as the axial capacity, so the ratio must be exactly N/NRdMax. Second, points on the flat stretch at NRdMax itself must not exceed 1 beyond a small tolerance, because the check takes the largest moment there.

The test then pins down several things. It must report a ratio of 1 on the exact outer curve in all six directions, including ±π/2. The check's state must be valid wherever the branches may differ. And the squash-load behaviour must hold. The `checked` counter still guards against a case silently skipping all its points. I should still look at how the lower-N branch of the loop treats inside points, and make sure it agrees with the new test for "inside".